When a compressed block declares a huge uncompressed length, the output buffer can outgrow what a string holds in a 32-bit build, or what zlib's unsigned long can count. Callers then get a stray std::length_error or a silently truncated size. They should get the ordinary out-of-memory error instead. Damaged blocks can also declare a negative length. Today these get a zero-size buffer, but they should get the same buffer-size rule as any other length, so that the result matches the established behaviour.

Today `Codec::Uncompress` computes `wanted` from `CodecBufferSize` only when `expected_length` is positive, and uses 0 otherwise. It caps that at `reachable`, which is the input size times `kMaxZlibExpansion` plus 64. It then casts the result straight to `unsigned long` and resizes `buffer`. Nothing checks the value against `buffer.max_size()` or the range of `unsigned long`. A large, plausible-looking block on a 32-bit build therefore lets `resize` throw `length_error`, which no caller handles. Where `unsigned long` is narrower, the cast quietly wraps.

The rule is 100·m = 101·n + 1200, rounded half to even, and it is defined for negative n too. A small negative declared length still yields a positive size. So I want a signed 64-bit version of the rule beside the unsigned one. C++ division truncates toward zero, so when the remainder comes out negative I take the floor myself: add 100 to the remainder and decrement the quotient. After that I round up when the remainder is above 50, or exactly 50 with an odd quotient. An int32 times 101 fits easily in int64. A non-positive result still means a zero-size buffer. I then take the minimum with `reachable` as before. If the result exceeds `max_size()` or the `unsigned long` limit, I throw `common::Error` with `OutOfMemory` before any resize.

The platform read paths need the same guard so their string resizes never throw `length_error`. The COM boundary should also turn any stray exception into an `Error`; both probably belong alongside this change.

Tests should pin down several things:
- the rule for negative lengths, including ones where the result goes to zero or below;
- the ties at remainder 50 with both an even and an odd quotient;
- an oversized declared length, which should surface as `OutOfMemory` rather than `length_error`.